On a long log, setting a filter in the history window leaves the list blank until every matching return has been counted, even though the first page is read quickly. The newest rows should appear at once, with the total filled in afterwards. A count that fails should be reported once, not attempted over and over.

Today `SetFilter` reads the first page. If that page is full, `m_count` stays -1 and, while the table is active, a zero-delay `QTimer::singleShot` is posted to run `CountRows`. `m_generation` is bumped in `SetFilter` and `Close` so that a count posted for an older filter is dropped. The trouble is that the zero timer probably fires before the view's deferred paint. The slow count then runs first and holds back the rows it was meant to follow. Only the window can tell when the rows are actually on screen, so the table should stop scheduling the count. The form can watch `HistoryGrid`'s viewport for a paint while the table is active and `Count()` is below zero, and then ask for `CountRows` once.

With no posted callback left in the table, `m_generation` and the `QTimer` include go, and the comments on `SetFilter` and `CountRows` need rewriting. `SetFilter` still emits `CountChanged` when the count is already known. The form needs a flag, reset in `ApplyFilter`, so that a failed count is not retried at every paint. I still need to check whether refresh paths go through `ApplyFilter` and reset that flag. A test should pin down that `Count()` stays -1 and no `CountChanged` fires after `SetFilter` with a full first page. It should also check that `CountRows` then sets the count and emits it.